When saving from a report preview fails, the user sees a warning box that bypasses the program's shared message channel, and the same happens when printing fails. Tests therefore cannot read these errors back the way they read every other message. All such failures should be reported through the shared Messages channel, which scripts can answer and inspect.

Right now FileQuestions carries two duties. One is savePath, which asks which file to save to. The other is saveFailed, which DialogFileQuestions implements as a QMessageBox::warning and the scripted test double records in its own failures list. The print path in ReportPreviewWindow calls QMessageBox::warning directly. So error reporting is split across two mechanisms, and Messages is supposed to be the single place every box goes through. I am dropping saveFailed from the interface and from both implementations. FileQuestions keeps only the file question. ReportPreviewWindow takes a Messages& in both constructors and reports save and print failures with showError. One side effect is that the caption no longer reaches the box, since showError takes only text.

Other things have to change with this. Every place that constructs a ReportPreviewWindow must now pass a Messages. The comments on FileQuestions and DialogFileQuestions need to stop mentioning failures. ScriptedFileQuestions loses failures(). Any test that read failures() should instead read what the scripted Messages recorded as shown. Those tests should pin down two things. A failed CSV or other save must produce exactly the writer's error text through showError. A print that fails after the dialog is accepted must report the printer message the same way.